Checksumming is now a noticeable cost. Every packet read gets its CRC-32 checked over the whole packet, so exporting a recording, and scanning one that has no index, spends much of its time in the checksum routine. I want that routine to get through the data faster. The results must not change: every CRC value has to stay bit-for-bit identical, so existing recordings still verify and new ones stay compatible.

Crc32 today uses slicing-by-4. It XORs the running CRC with four little-endian bytes read through GetLE32. It then combines four lookups into CrcTables, indexed t[3] down to t[0], and moves ahead four bytes at a time. A bytewise loop over t[0] handles the leftover bytes. The tables are built once behind Tables(): t[0] is the standard reflected table, and each higher table comes from the one below it via t[s][i] = (t[s-1][i] >> 8) ^ t[0][t[s-1][i] & 0xFF]. The time cost comes from one serial dependency per four bytes, so doubling the stride halves the number of loop-carried steps.

I am moving to slicing-by-8. The same recurrence already extends to any number of tables, so I only need to raise the table count to 8. In the main loop, the first word is the CRC XORed with GetLE32(data). The second word, GetLE32(data + 4), is not XORed with anything, because only the first four bytes carry the 32-bit CRC. The first word's bytes go to t[7] through t[4] and the second word's to t[3] through t[0]. That ordering is the part most easily gotten wrong. I am not going to slicing-by-16 or hardware CRC instructions: the table cost grows (8 tables of 256 entries is 8 KiB), and intrinsics need platform dispatch. Slicing-by-8 is the usual portable sweet spot.

The tail loop is unchanged and now handles up to seven bytes. The pre- and post-inversion and the crc seed chaining are unchanged. Tests should check known vectors, such as "123456789" giving 0xCBF43926 with a zero seed, and compare against a bytewise reference for every length from 0 to about 20 and at unaligned start offsets. They should also confirm that chunked calls fed the previous result give the same value as a single call.